How a search ended is known only to the search driver, yet it tells its callers nothing. The command-line front end has to ask its own view whether the search was refused or failed. The main window keeps its own count of running searches to decide whether Start, column sorting or removing resolved duplicates may act. Each front end rebuilds the same facts in its own way. I want the driver to report plainly whether a search was refused, stopped, failed or finished. Whether a search is running should live with the search state, so every front end applies the same rules.

Today `SearchStart` returns nothing. Refusals (no directories, no usable masks) end in an early `return` after `EndSearch`. Exceptions are caught and shown through `ShowErrorReport` after `EndSearch`. A stop shows only as `StopFlag` being left at 1. The command-line main therefore relies on `view.Refused()`, `view.Failed()` and its own `interrupted` flag. The main form wraps `RunSearch` in `++searchDepth_`/`--searchDepth_` and checks `SearchRunning()` in `StartButtonClick`, `AdvListView1ColumnClick` and `Removedeletedfiles1Click`. Those three guards are written inline in the form.

I'll have `SearchStart` return an outcome. Refused comes from the early exit. Failed applies whenever an exception was caught, even if `StopFlag` ended up at 1, as it does after an error inside the comparison. Otherwise the result is Stopped or Finished, taken from `StopFlag` right after `run.Publish()` and before `FinalReport`. The running flag moves into `SearchState` and is set by a small guard object at the top of `SearchStart`. Its destructor clears the flag on every exit, the refusal path and exceptions included. Because the error message box is shown inside the function, the flag stays set until after it. That matters, because the comment on `StartButtonClick` warns that a start from inside a yield point would release lists the outer search still uses. I'll also write the three guard conditions as free predicates beside the driver, so the form only calls them. The form's depth counter then goes away.

The command-line main should branch on the returned outcome. It exits with 1 on Refused or Failed and 130 on Stopped or `interrupted`, which still covers a stop that arrives while the list is printed. The include paths for `TextFormats` and `SortProcedures` now point under `model/`, and every includer needs the same update. The tests should record the outcome for a finished run, both refusals, a stop during the walk, a stop during the comparison, and both error cases. They should also check that the running flag is true inside every pump call and false once `SearchStart` returns.